An executor that spins nodes belonging to a different context never wakes when work arrives on those nodes, because only its own context's work signal wakes it. Work on a foreign node should wake that executor promptly. This should hold for as long as the node stays added, and stop once it is removed or its node is gone.

Today WorkSignal::notify bumps the generation and wakes futex waiters, and nothing more. An Executor waits on its own context_'s work signal. So when a node whose core->context() differs from context_ gets new work, it notifies its own context's signal, and the spinning executor sleeps until its deadline. I want a signal to carry followers: notify raises itself and then each follower. Followers are held weakly, so a gone signal is skipped, and they are keyed by raw pointer so they can be removed. Followers are raised through a raise() that does not pass the signal on, so two executors following each other do not bounce notifications forever. An atomic followed_ flag keeps the common case off the mutex.

In add_node, the executor registers as a follower before the node is pushed, so nothing that arrives before the first scan is lost. In remove_node and the destructor it unregisters. When collect_candidates sees an expired node, it also drops that node and stops following it. The test pins this down with mutual followers. One notify raises each generation by exactly one. After removal the follower stays unchanged, and the reverse link still works.